The MIDI devices property page writes device options straight into the shared MidiDeviceSettings records. These include active, sync, sync while playing, CC and program-change filtering, channel, keyboard range and delay. The MIDI side probably reads the same records while the dialog is open, so these plain writes can race with those reads. Every place that changes one of these options should publish the new value through the project's shared-option write path, and the dialog's behaviour should otherwise stay the same.

In onCheckBox, onChoice and onDelaySpin, the dialog assigns the new value directly to a field of the MidiDeviceSettings returned by selectedSettings(). The helpers commitMidiOutput and clearOtherSyncs do the same when they switch the active output or clear sync on other inputs. These records are probably also read by MIDI processing outside the UI, so a direct store is a bare write to shared state. I will route every such store through writeSharedOption instead of wrapping each handler in its own lock or changing the field types here. That keeps one consistent publication mechanism and leaves the control flow alone: the null and negative-index guards stay, as do clearOtherSyncs running before sync is set, the clear-then-set order in commitMidiOutput, refreshInputIcons and enableApply.

For channel and the two keyboard range fields, I pass int32_t{index}. The helper probably deduces the value type from the field, so the argument must match exactly, and brace initialisation rules out silent narrowing. Delay already arrives as a variable of the right type. I still need to check that every reader of these fields uses the matching shared read, and that no other writer is missed. A test should toggle each checkbox, pick a channel and range, and spin the delay, then confirm the stored values. It should also confirm that enabling sync still clears it on other inputs, and that choosing an output leaves only the chosen one active, including a settings record that two outputs share.